When a program opens a port that is already open to the same printer, for example because an Open button was pressed twice, the old job is cut without saying so. The result should report this, and the check should still hold when the two names differ only in spelling.

Opening over an already-open port has to decide whether the new target is the same printer as the old one. Comparing targets as given is not enough. A device or file path can reach the same node through a symlink or a relative form. A TCP host name can differ only in case. Printer names are case-blind both to the scheduler and to the spooler. So I want a normalized copy of a PortTarget that the open path can compare. Device and File paths go through a per-platform `platform_path_identity`, which uses `weakly_canonical` and falls back to the raw path on error. Tcp lowercases only the host and leaves the other fields alone. Printer lowercases the path. I need a `lower_case` helper next to `upper_case`.

Normalizing into a copy, rather than writing a separate equality function, keeps every kind's rule in one switch. The caller then decides how to compare the copies, and that caller still needs a look so it uses the identity and returns the job-cut result instead of 1001. One test should pin that reopening "COM6" over a paused job returns POS_OPENED_PREVIOUS_JOB_CUT and that the new port then feeds a line.